The sources have drifted out of one consistent style. Include blocks are hand-ordered, with "widgets/spread_grid.h" sitting outside its sorted place or split off into a separate block, and long calls and signatures wrap at an older, narrower width. We want a single formatting pass so the code reads uniformly and future changes carry no layout noise.

This file's include block has "widgets/spread_grid.h" parked in its own group after the works headers, separated by a blank line. The `WriteRow` signature wraps at a narrower width than the rest of the code now uses. Other files show the same pattern: spread_grid sits before "ui/..." headers, and `using` lines are unsorted. So I apply the formatter's rules everywhere instead of patching just the files that look worst. Its include sorting folds spread_grid into the project-header group in alphabetical order. The wider column limit rejoins wrapped parameters.

This is purely layout. `WriteRow`'s parameters, their order and the body stay the same. No logic moves, so there is no behaviour to test. The check is that the project builds and the existing tests still pass. Moving a header earlier could expose a missing include somewhere, so a full build across the tests and benches matters.